Running vondrellex without an option does nothing useful today. It prints that the main window is not built yet and exits, so only -h and -v work. Starting the program should open the main window, with its about and preferences dialogs and the modules ready. The first argument should be handed to the window. Help and version must keep answering on standard output with no display needed. The start-up benchmark also needs a way for the program to quit by itself once the window is up and idle, so start-up time can be measured without anyone closing it.

The entry handles only two cases. If the first argument is -h or --help, it prints the usage text listing -o/--offline and -v/--version and returns 0. If it is -v or --version, it prints "Quorvandelistrand v0.1.1". Anything else, including no argument, writes a "not built yet" note to stderr and returns 0. So the program has no user interface at all, and the window, dialog and module code is never reached from the entry.

I keep the help and version checks ahead of any Qt setup, so they still work on a headless machine. The small helper and the VersionLine constant each have one use, so I fold the strcmp pairs into one matcher and put the strings inline. After those checks I set up the application. setApplicationDisplayName is static, so I call it before constructing QApplication. The name, organisation and desktop file name follow the constructor. Next I install a QtDialogs instance through dialogs::SetDialogs and call modulelist::InitializeModules. I considered creating the forms on the heap, but scoping them on the stack gives a clear teardown order. TForm1 is built from the first argument, converted with fromLocal8Bit, so that an offline flag or a path reaches the window. TForm2 and TForm4 take the main window as parent, and the main window is given both through SetDialogs.

Teardown order is the main edge case. The forms live in an inner block, so they are destroyed when exec returns. Only then do I clear the dialog pointer and finalize the modules, so no window is left holding a dangling dialog provider or an unloaded module. I read `first` before QApplication is constructed, because the constructor may rewrite argv while stripping Qt's own options. With no argument, TForm1 gets an empty string, which it probably treats as the normal start; that still needs a look. Unknown options now go to the window instead of being rejected, and how TForm1 handles them also needs checking. For the benchmark, a zero-delay single-shot timer calls quit when the environment variable is set. It fires only after the event loop starts, once the window has been shown and pending events are handled. The exit status is whatever exec returns.

Tests should check three things. Running with -h and with -v must still print the same text and exit 0 without a display. With the benchmark variable set, the program must start the window and exit on its own with status 0. The dialog and module state must also be cleared at shutdown.